The command-line tool builds its own options, dialogs, catalogue and block map instead of using the same program state as the GUI. Some start-up steps are repeated by hand, such as reading the icon-message switch, and others can drift from the GUI's. The CLI should start up through the shared session, with its parse messages still printed to stderr and never shown as dialogs.

Today Session::load() reads the settings, then sets the options, the save folder, the fonts and the catalogue's showIconMessage. It sends every options parse message to dialogs_.message. That suits the GUI. The CLI, though, writes each message to stderr, with a prefix in runGeos, so it cannot use Session as things stand. It copies the start-up steps instead. runGeos even reads MainFormSettings itself to get showIconMessage. I am keeping a single start-up path rather than adding a separate CLI-only loader that would copy it again.

I will give load an optional out-vector. When the vector is given, the messages are appended to it. When it is null, which is the default, they still go to dialogs_, so GUI callers stay as they are. The return value and the "defaults stand" behaviour stay the same. CliSettings needs a session() helper, and runGeos, bam, extract and strip-errors need to switch over to it. A test should check that a given vector receives every message in order, that the dialogs get none of them, and that a null vector still routes them to the dialogs.